A table dump can look complete when it isn't. Values too long for the row buffer are cut short. A fetch that fails partway, from a lost link or a server error, ends the dump as if the table had ended. The file is left looking complete. A dump should hold every value whole, and a failed fetch should leave no file and raise with the driver's text.

Today FetchDelivered returns true on success. On SQL_ERROR it collects the error text but raises nothing, and RealNextRow just returns false. A caller therefore cannot tell a failed fetch from SQL_NO_DATA. I'll record that in a member, LastFetchFailed_, set in FetchDelivered to the result being neither a success nor SQL_NO_DATA, and add an accessor for it. This is better than making RealNextRow throw, because its callers rely on it raising nothing. ReadColumns reads a column whole only when it equals set.WholeColumn or the hex column, so the dump's long values are truncated. I'll add a sentinel, kEveryColumnWhole, and treat it in ReadColumns as "every column whole". That reuses the existing multi-read path instead of adding a new setting.

DumpTable then sets the sentinel after executing. When a fetch returns no row and LastFetchFailed is true, it closes the file, removes it, and raises with ErrorText. A new execution clears WholeColumn, so the caller's sets are unaffected. A test should dump a value of about 10,000 octets and find it intact. It should also script a fetch failure after three rows and check that the error is raised, the file is gone, and the caller's set is in force again.